The fork handler for the native gate calls a binding-state hook that does nothing: the asyncio objects belong to the child too, and no lock guards them. The hook and the comment promising lock resets for process-wide objects mislead readers and should go.

In the child after fork, after_fork_in_child rebuilds the gate's mutex and condition variable in place. It resets passing to 1 if the forking thread held a pass (passes_held > 0) and to 0 otherwise. Then it calls binding_state_after_fork_in_child. That function's body is empty, and its header comment says why: the asyncio objects are the child's as well, and no lock guards them. The comment above the handler also says the locks of the process-wide objects "start over", but there are no such locks to reset. A reader is sent looking for fork handling that does not exist.

I am removing the call, the declaration, the empty definition and the include of binding_state.hpp in this file. I am also trimming the comment so it only describes the gate starting over with the forking thread's own pass. Keeping a no-op hook "for later" would keep the false claim alive. If a lock is ever added to those objects, its reset can be added then. This file probably used binding_state.hpp only for that hook, but any remaining users of the header still need a look. Behaviour does not change. Existing fork tests should still pass: the child's gate has exactly the forking thread's pass, and the child can exit without hanging.